Parsing numbers out of text is done ad hoc across the map, model and platform code: raw strtod and from_chars calls with their own whitespace and edge-case handling. Each call site behaves slightly differently. Consolidate onto one shared platform number-text reading so all callers, including map series dates, agree.

In QOVMapSeries::displayDateWithTimeZone I currently call std::strtod on m_unixDate's C string, add configurationOffset, and pass the result in seconds to SeriesDateText::mediumDateShortTime. Elsewhere the same job is done differently. The series builder trims spaces and tabs before from_chars and zeroes non-finite doubles. The tile layer view checks strtod's end pointer. The JSON reader uses an app-level NumberText.h. So a malformed or infinite date text could probably give different answers depending on which path reads it.

I am moving the reader into platform/base/NumberText.h. Here I swap strtod for platform::doubleFromText and drop the cstdlib include. The no-number case should still read as 0, because strtod returns 0 when there is no number. Whether an infinite or NaN value now becomes 0 depends on the shared routine, and I should check that. The other callers switch over too, and the old app-level header goes away. A test should pin down empty text, leading whitespace, trailing junk, and huge values all giving the same milliseconds before the "EST" fallback formatting.